Restoring a gauge's parameters from a saved file is fragile. The first parameter that fails stops the whole restore, yet whatever was written before it still gets stored into the gauge's ПЗУ. The gauge can then restart with a half-old, half-new configuration. A parameter the gauge did not answer for is reported as a difference, as if its value were known. A binary file, or one with CR-only line endings, fails without a clear reason. The restore should try every parameter and name each one that fails. It should store only when all are confirmed, say how to repeat, and reject unreadable files plainly.

Today RestoreConfiguration walks the comparison rows and writes the file's value for every row marked Differs that has one and that the model supports. Each value goes through the model's rules and is read back to check it. Any failure sets complete to false and breaks out of the loop: a value out of range, no code, a failed WriteParameter, or a read-back mismatch. After the loop, WriteToRom runs whenever anything at all was written. So a restore that fails halfway still commits the first few parameters to ПЗУ. The device keeps a mixed configuration across a power cycle, and nothing tells the operator which parameters made it. That is the real harm, more than the early stop.

The second cause is in CompareConfigurations. A row counts as differing when both values are known and unequal, or when only one side is known. A parameter the gauge failed to answer for therefore shows up as a difference, with "—" in the gauge column. That reads as a fact about the gauge when it is really a read failure. I want a separate Unread flag, set when InGauge is empty. Differs then means both values are known and unequal, or the value is known in the gauge only. Restore should still write the file's value into an unread row, because the gauge may hold something else there. The skip condition becomes "neither Differs nor Unread". UnreadNames collects these rows in order so callers can name them, and the header comment has to follow the new meaning.

For the loop, I record each failed name and continue instead of breaking. Confirmed writes are counted. At the end, failures give one warning that lists them. The warning says nothing went into ПЗУ, that the written values last until the gauge is switched off, and that repeating from the same file writes only the differing parameters. The store is skipped entirely in that case. With no failures and at least one confirmation, I store through StoreToRom(sender), probably from the rom store header, and fold its result into the return value. That way a failed store also counts as a failed restore, which the old void-style WriteToRom call did not report. A row with no file value stays skipped, including an unread one, since there is nothing to write. A confirmed row fires an optional written callback, defaulted to empty, so callers can show progress row by row.

ReadConfigurationFile needs a check before the section lookup. I read the raw bytes and ask a shared TextProblem helper in the text-file code. A NUL byte means the file is not text. CR without any LF means CR-only line breaks. Either way the error says why the file cannot be read as a set of parameters, instead of the misleading "no section" message.

Other callers need a look. The command-line tool should stop printing differences inside compareWithFile. It needs a way to refuse when the gauge left parameters unread. Backup must not write a file when values are missing, because it would put the program's values over a good file. The GUI uses of RestoreConfiguration probably also want the callback and the unread names.

Tests should pin down a few things. A gauge-missing value is Unread and not Differs. A file-missing value with a gauge value Differs. Restore with one rejected value still tries the later rows, names the rejected one, and never stores. A fully confirmed restore stores once and returns the store's result. A NUL-containing file and a CR-only file are both rejected with their own messages.